The RegraDoPDF test builds its NFC-e configuration from a positional brace list (an empty string, the DANFE template path, 80). Readers must count members to see what each value sets, and any reorder or new member silently breaks the test. It should name exactly the settings it depends on.

Today the test passes Configurar an aggregate built positionally: an empty QString first, then the path to resources/danfe/DANFeNFCe.html, then 80. Only the template and the width matter to this PDF rule, yet the reader has to know the member order of TConfigNFCe to tell that the second value is ModeloDANFE and the third is LarguraDANFE. If a member is inserted or reordered, the values can land in the wrong fields and the test may still compile. Nearby test code is also being tidied, such as giving single-line ifs braces, so this fits a wider readability pass.

I will default-construct a TConfigNFCe, set ModeloDANFE and LarguraDANFE by name, and pass it to Configurar. This relies on the first member's default being equivalent to the empty QString it gets today, which I still need to check. Designated initializers would also work, but they tie the test to declaration order again. The test's assertions stay as they are. It should keep producing the PDF from the same template at width 80.